When a number typed into a range-checked spin box is out of range and then rejected, by Enter or by leaving the field, the box returns to the value it held. The red text and the range tooltip stay, though, so a valid number still looks wrong. They should clear whenever the shown text is back in range.

Today ShowRange is tied only to the line edit's textChanged. That fires while the user types, so out-of-range digits turn red and get a tooltip. When QSpinBox writes its own text, as in setValue or when it restores the held value, it blocks the line edit's signals. ShowRange then never runs and the stale warning stays. I also connect the spin box's own textChanged, which covers values set from code. That signal probably fires only when the value actually changes, though. Reverting to the same held value may not emit it. So I also call ShowRange directly after emitting rejected in keyPressEvent, and at the end of focusOutEvent, after either rejected or committed is emitted.

The test should type each case and check that the edit's text colour is red exactly when outOfRange is true. After the revert it should check three things: the text equals the held number, the tooltip is empty, and the colour is no longer red.